Asking a CVR server delegate for its work status currently hands back nothing. It reports success, but the caller's structure stays exactly as it was passed in, so a CVR's health row never shows its real CPU usage, camera record status or per-camera record states. The delegate should return the work status the CVR server actually holds, so health displays reflect the server's true state.

Right now `CCVRServerDelegate::GetWorkStatus` ignores its argument and returns true. The delegate test even pins that down: it sets `cpuUsage` to 77 beforehand and expects it "left as it was". Every other call on the delegate forwards to the held `m_srCVRServer`, for example `GetCVRServerStruct`. So the fix is to forward this one too and return whatever the server's own `GetWorkStatus` returns. I won't build a separate copy in the delegate. The server already keeps the state set through `SetWorkStatus`, and a caller's true then means the structure was really filled in. If the server reports false, the delegate now passes that false on instead of hiding it.

The test needs the server in a variable so it can seed a stored state before asking the delegate. I'll set `cameraRecordStatus` 1, `cpuUsage` 42 and two `recordStates`. Then I'll check that the pre-filled 77 is replaced by 42, that the record status comes through, and that the vector size is 2. That shows the whole structure is copied, not just one field. Nearby, the storage-server status download also gains camera record, CPU and memory fields, so the same "copy everything" idea applies there.